When a handler hits an unexpected exception, one that is not a known runtime error, the user sees a generic "Something went wrong" message and nothing else records what happened. A developer should be able to find out what the fault was. The user-facing message should stay the same.

Today RunHandler catches the runtime error type and reports its user message. Every other std::exception falls into a catch that throws away the exception object and shows only a fixed sentence saying something went wrong and the entries are unchanged. That is right for the user, who cannot fix a program fault. But what() is lost, so nobody can diagnose the fault. I will name the exception in that catch and write its what() through qCritical, with a fixed "Unexpected error in a handler:" prefix, before showing the same message. I prefer qCritical to a new dialog detail or a rethrow because it goes through Qt's message handler and leaves the user's view unchanged. The function also stays noexcept.

The error class has moved into a core namespace, with the messages header forward-declaring core::RuntimeError. So both catch sites here must qualify it, and QDebug is included. The handlers test should pin the exact logged text with QTest::ignoreMessage for a std::runtime_error("unexpected"). That makes a test run fail if the log line is missing or altered, and keeps the log line from being reported as an unexpected critical message. The test still checks that two messages appear and that the last one starts with "Something went wrong".